Two lookup helpers in the win32 namespace, SystemFunction and OnDemandSystemFunction, each carry their own copy of the same null-checked GetProcAddress cast. If that logic changes, both copies have to be kept in step. It should live in one place, with the same behaviour for callers: null when the module or the export is missing. The comment on LoadSystemLibrary should also say why the module it loads is never freed.

Right now SystemFunction gets the handle from GetModuleHandleW, and OnDemandSystemFunction gets it from LoadSystemLibrary. Each then repeats the same expression: when the handle is non-null, it casts the GetProcAddress result through void* to Fn, and otherwise it returns nullptr. The double cast is there to silence function-pointer cast warnings, and having it written out twice is fragile. I will add a small noexcept template, ModuleFunction<Fn>, that takes an HMODULE and an export name and holds that one expression. Both helpers will then just pass in their handle. I considered putting the resolution inside LoadSystemLibrary, or making one helper call the other. Neither works well, because the two differ only in how they obtain the handle. So the shared piece is the handle-to-function step, and it should take the module directly. A side benefit is that callers who already have an HMODULE can use it too.

Behaviour is unchanged. A null module still yields null, and so does a missing export. I am also extending the LoadSystemLibrary comment to state that the module is never freed, because function pointers taken from it are stored in statics. That invariant is what makes keeping those pointers valid. I should probably check elsewhere for other hand-written GetProcAddress casts that could move to the new helper. A test should pin down three cases: a null handle, a known export of an already loaded module, and a missing export name.